The AVX2 YUV-to-RGB kernels do more chroma work than they need to. Every 32-pixel block splits the interleaved U,V bytes into two separate lanes before computing the green term. The picked-column path is worse: each block has 192 bytes of shuffle masks and runs separate shuffles for U and for V. I want the paired, planar and picked paths to do less chroma work per block and the picked path to need less mask memory per block. The RGB output must stay bit-for-bit the same as it is today.

Today `chroma_terms` takes U and V as separate 16-bit lanes. For the green term it computes 48V − 100U with two `_mm256_mullo_epi16` calls and a subtract, then adds 25824. The paired and planar paths produce U and V by masking the loaded chroma vector with 0xFF and shifting it right by 8. The picked path builds them from two byte shuffles per half. The U masks sit at offsets 64 and 96 and the V masks at 128 and 160, which is why `kPickMaskBytes` is 192.

The chroma row is already interleaved with U in the low byte and V in the high byte of each 16-bit lane. That is the operand layout `_mm256_maddubs_epi16` wants. With a constant whose low byte is −100 and high byte is 48, one multiply-add of the raw pairs gives 48V − 100U directly. So I change `chroma_terms` to take the packed pairs. It pulls out U and V itself for the other five terms, which still need them separately, and uses the multiply-add for the green term. The callers shrink to one argument each.

The obvious alternative is to keep two inputs and only swap out the multiplies. That keeps the caller-side splitting and keeps the picked path's separate V shuffles, and the picked path is where the real saving is. Taking the packed lane lets the picked path do one shuffle per half, with the mask at m + 64 for the low groups and m + 96 for the high ones, producing U,V pairs. The V mask region then goes away entirely.

Saturation is the edge case I have to get right. `maddubs` treats the data bytes as unsigned and the constant bytes as signed, and it saturates the int16 sum. U and V each lie in 0..255. That puts 48V − 100U between −25500 and 12240, well inside int16, so it never saturates. The product is the same int16 value the two `mullo` calls produced, and the following `_mm256_add_epi16` with 25824 wraps exactly as before. The results should therefore be bit-identical. Both −100 and 48 fit in a signed byte. The U extraction must still use the 0xFF mask and V the logical shift, because the other terms depend on the unsigned values.

The plan builder has to change in step. The mask that used to pick U alone must now put the even-column chroma index in the low byte and the odd-column index in the high byte, instead of in the old V mask at offset 128. `kPickMaskBytes` drops to 128, and the header comment describing the mask layout needs rewriting to say luma, then U,V pairs. Also, the luma shuffle's high bytes must zero the upper half of each lane. Those high bytes probably relied on an earlier fill of the buffer with 0x80, and the pair layout now overwrites part of that buffer with V indices. So I write 0x80 explicitly for each luma high byte rather than trust any fill. I still need to check how `masks_` is sized and initialised.

A test should compare all three block paths against a scalar reference on inputs that cover the extremes of U and V: 0 and 255 together, and high V with low U. That pins down the green term with no saturation. It should also run picked plans with both odd and even source columns and a final partial block that repeats the last column. That catches any mix-up between the U and V positions in the new pair mask, or a luma lane left unzeroed. Finally, it should check that the output is identical to what the current kernels produce.